On non-Windows systems, asking for the known folder path of ProgramFiles or ProgramFilesX86 gives a wrong answer. Today any folder that is not the roaming one is treated like the local one, so both program folders resolve to the XDG data home. Under a test root they land in the "local" subfolder. Programs folders should map to "/opt". The 32-bit programs folder should report no path, since it has no counterpart here. Under a test root, each folder should get its own distinct subfolder.

Right now knownFolderPath in this XDG-based implementation only tells RoamingAppData apart from everything else. Under a test root it returns "roaming" for roaming and "local" for any other folder. Without a test root, roaming goes to XDG_CONFIG_HOME or ".config" below home, and every other folder falls through to XDG_DATA_HOME or ".local/share". So ProgramFiles and ProgramFilesX86 quietly alias the local data folder. That collision is the bug. Callers looking for installed programs would search user data instead.

I'll replace both two-way choices with switches over the KnownFolder enum. That way each folder is named explicitly, and the compiler can warn if a value is left unhandled. A final fallback return still covers out-of-range values. For the test root, a small helper maps each folder to its own name: "roaming", "local", "programs" and "programs-x86". For real paths, ProgramFiles becomes a fixed "/opt" held in a named constant. ProgramFilesX86 returns nullopt, because there is no separate 32-bit install tree here. Returning "/opt" for it too would probably make callers scan the same folder twice. Neither program folder consults XDG variables or HOME, since none applies. The header comment should describe the new mapping.

A test should check that ProgramFiles is "/opt" and ProgramFilesX86 is nullopt with no test root. After setting a root, both should be their own named subfolders of it. The test should then clear the root so other tests are unaffected. The existing roaming/local test should keep passing unchanged. Callers that might have depended on the old aliasing still need a look.